Today, writing settings to the controller backs up the controller's own settings and then writes, with no last look at what will change. The user should see the change list against the controller's current values right before the write, and be able to leave rows out. The settings should be read only once for both the backup and the list.

Right now BackupJob reads the settings text into text_ and then the serial into serial_. It saves the file and exposes only path(), which is empty when the save fails. The write job that runs it afterwards therefore has no way to reuse that read. It would have to read again, and the tests want the frames to be exactly read, serial, write, read. So BackupJob should hand out what it read. I'll add settings() and serial() as optionals. They are set as soon as each read succeeds, before saveBackup. That way a failed file write still leaves the data usable, and "not read" stays distinct from an empty text or a zero serial.

I'm keeping serialRead_ separate from serial_ because serial_ is the out-parameter passed to GetSerialNumber and starts at 0. The header now needs cstdint, optional and string included directly. On the SettingsWriteJob side, it needs a Read state for when no backup runs, plus lastLoad as the fallback to compare against when nothing could be read. The tests should pin down the single read, the old values taken from the controller, and the rows that are kept.